Code the game runs from low RAM at $000300, reached through the bank-$00 mirror of work RAM, never uses a compiled entry. Only the routine at $7E2000 gets one. It should be compiled like that routine and protected by the same byte guard, so that a change to the RAM behind it falls back safely.

Right now the generated tables have one guarded work-RAM entry, at 0x7E2000, with a single kRamGuards row. A static_assert ties that row's fnv1a digest to kWramRoutineBytes. Dispatch at $000300 finds no kEntries row, so it reports missing_entry. I am adding an entry at 0x000300 with the four M/X variants of wram_routine. I am also adding a guard row with the same length of 6 and the same digest, because the bytes there are the same routine. I am keeping the mirror address as its own key instead of mapping it to the 7E-bank entry, since 0x800300 should still report missing_entry. I put the new guard row first, which makes the static_assert index 1, and I keep it bound to the 7E2000 row.

The tests need to copy the routine bytes to g_ram[0x0300]. They should pin down three things. First, the mirror entry is available. Second, corrupting g_ram[0x0301] gives ram_guard_mismatch, which shows the guard hashes the work RAM behind the mirror. Third, aot_available fails and logs the "[ram-guard] $000300 live WRAM bytes no longer match" message. Whether the guard lookup actually resolves $000300 to work-RAM offset 0x300 still needs a check in the dispatch code.